When the server folder changes while a batch is still waiting, that batch must still go only to the folder it was meant for, and only if that folder's share is really there. Today, if the first share is unmounted and a second folder has been chosen since, a retry of the old batch can probably treat the empty mount point as a usable folder and write files onto the local disk. Each server folder should keep its own record of which file system it lives on. A waiting batch should name its folder and be refused with "remote unavailable" when that share is gone.

The existing mount test covers one share that is not mounted: the card's batch waits in the cache and arrives exactly once when the share returns. What it does not cover is the server folder being changed in between. My understanding is that the record of which file system the server folder sits on is probably kept once, for whichever folder was chosen last. After the user picks a second folder, a batch still waiting for the first one would then be checked against the wrong record, or against none. An unmounted share leaves a plain empty directory behind, and a send into it would succeed quietly on the local disk. I still need to confirm how the engine looks that record up today.

I want every folder to keep its own record, keyed by the folder and stored under the state folder, and every batch to carry the folder it is bound for. A retry checks that folder against its own record. A single "current folder" record, updated when the setting changes, is not enough, because any number of folders can be chosen while one old batch waits. The waiting batch must also not be redirected to the new folder, since it belongs where its first try went. When the share is missing, the send has to fail with DrainError::remoteUnavailable rather than fall back.

The test enters a private mount namespace and skips if that is refused. It mounts tmpfs shares at nas-a and nas-b and drains once to nas-a. It then unmounts nas-a and drains a second card state, which must throw ServerCopyPending. Next it switches to nas-b and drains again. Finally a fresh DrainEngine resends the first pending batch. That resend must fail with the remoteUnavailable message and leave nas-a with no entries. The records for nas-a and nas-b must name the sources "nas-a" and "nas-b" respectively, so choosing the later folder did not overwrite the earlier folder's record.